When writing a history record to the --history file fails partway, for example because the disk is full or a file size limit is hit, a partial record can be left in the file. Every later record is then misaligned, and `adw300-host decode FILE` can no longer read the file correctly. The file should only ever grow by whole 177-byte records. Records that are dropped should be counted so the loss can be reported, rather than silently corrupting what follows.

Today HistoryFile holds a stdio FILE and appends each 177-byte record, flushing after each one. A single failed_ flag records that something went wrong. With buffered stdio I cannot tell how much of a record reached the disk when fwrite or fflush fails. A short write therefore leaves a fragment, and every record after it is shifted. Remembering a failure in one bool also gives up on recovery. I would rather write through a raw descriptor, held in sim::UniqueFd, and track end_, the offset just past the last whole record. When a write comes up short I truncate back to end_, so the file keeps its alignment and later writes can succeed once space frees up.

Truncation itself can fail. In that case torn_ marks a record that could not be taken back, and I report that instead of claiming the file is intact. I count lost records overall, exposed through records_lost(). I also count those lost since the last failure began, so that a run of failures is reported once when it ends rather than once per record. The reporting sites and any summary output probably need a look. A test should fill a size-limited file and check three things: the file length is always a multiple of 177, records after recovery decode correctly, and the counts of written and lost records add up.